When a Mac joins a shared folder that already holds exactly the Dock it has, the tool correctly reports it as in sync. But that Mac does not then behave like a regular member. When another Mac later edits and pushes a newer Dock, the joined Mac should simply pull it, and today it probably does not (it likely reports a conflict instead). A Mac that has found itself in agreement with the folder should follow later pushes like any other Mac. The tests should also keep covering a Mac that has lost its record of the agreed Dock.

The convergence tests run scripted stories across several Macs sharing one folder. "the same Dock joins" currently stops right after "D joins A0, D auto=inSync". That proves the join is recognised, but not that D behaves normally afterwards. My suspicion is that the inSync outcome leaves no agreed state behind for D. D never pulled or pushed, so nothing records which Dock it and the folder agreed on. When A later pushes A1, D has no baseline to tell "only the folder changed" apart from "both changed", and it probably falls back to a conflict.

The fix is to have an inSync result write the same agreement record that a pull or a push writes. The alternative would be to make the no-record path smarter with modification times. That is exactly the fragile comparison the agreement record exists to avoid, so I prefer recording agreement. I will extend the scenario to "A edit, A push=pushed, D auto=pulled" with A1 as the expected winner, and rename it "the same Dock joins, then follows".

There is one side effect. The no-record path, where file times decide, still has to work, because a Mac can lose its hidden state. "presence keeps a conflict visible" is the story where B edits after having pulled. I want it to keep exercising the times-decide path and not quietly switch to the record-based path. So I am adding a "B forget" step, which deletes every hidden ".agreed-*" file in that Mac's backupsDirectory before its status and auto runs. Each QFile::remove is wrapped in QVERIFY, so a file that cannot be removed fails the step. The story must still end with B seeing a conflict, leaving its marker, and pulling A1. I will also update the header comment to document the new step.

The tests should pin down three things. A Mac that joined in agreement pulls a later push rather than reporting a conflict. A Mac without a record still sees a real conflict and keeps it visible. The existing rows still hold: a newer Dock joining yields a conflict and never a push, and the half-arrived copy is pulled again. I still need to check how the step parser matches "forget". It tests run[0], so "forget" has to be a run word, checked before "edit" in the same chain, the way the new branch is placed.